The operation journal costs too much on large batches. Every journaled move, copy or rename writes an intent line before the file operation and a separate done or failed line after it, so each file costs two writes to the journal. Renaming or copying many files should put less load on the disk. Crash behaviour must not get worse: a process killed mid-batch must still leave a journal that undo can work from. Done records for plain renames and copies also carry a file identity that undo does not need.

Today Journaled calls writer_.Append for the intent record, runs the inner operation, and then calls Append again for the done record, which carries IdentityOf(target), or for the failed record, which carries the errno. CreateFolders also appends one mkdir line per folder it creates. Each Append is its own write. Since Append already takes a string, I can widen its contract to "whole lines without the last line break, in one write" and send several records at once.

My plan is to stop writing the outcome right away. I keep it in a new outcome_ member and prepend it, joined by a newline, to the next record through a small private Write helper that both Journaled and CreateFolders use. The alternative is to buffer everything until Sync, but that would let a crash lose intents for operations that have already run. Deferring only the outcome keeps every intent on disk before its operation starts. A kill between an operation and the next write then leaves an intent without an outcome. That state could already happen before this change, and undo settles it by looking at the disk.

The last outcome has no next record to travel with, so a destructor appends it when the writer is still Opened(). Because the object now owns pending state, copying should be deleted. The identity in a done record matters only for a move, which may copy across file systems. A rename keeps the file's identity, and a copy is known by its bytes, so those get std::nullopt, and the comment on TJournalOp::After should say that. Tests should check that intent and the previous outcome arrive in one write, that the final outcome appears once the object is destroyed, and that a failed Write still clears outcome_.